Two things in the document editor behave poorly. When the user types a currency by its code, such as "eur" or "Eur", the base or reporting currency box keeps that raw text instead of becoming the matching list entry. It should resolve to the entry as if the user had picked it, both when leaving the box and when saving straight away. Text that matches no currency should stay as typed.

When a save is refused because a field is empty, not a number, negative or too big, the user only sees a message. Nothing points to the box that caused it. The refusal should lead the user to that box.

Today writeDocument handles a validation failure with two branches. Message 902 goes to ShowOverflowMessage and every other non-zero message goes to ShowMessage(message, false). Neither knows which box failed. The validation routine in DocumentValidation decides that, but it only returns a number. My plan is for it to also record the failing field as a pointer-to-member of Input, in a refused slot. The editor can then map each Input member to its widget: txtID, the two currency combos, txtSpotRate, txtFreightCost, txtOthers and the optional deposit box. It passes that map to a shared refusal helper, which probably shows the message and focuses the box. The record windows use the same helper for their own refusals, so all refusals behave the same. The 902 case no longer needs a separate branch, because the refused field is set for it too. The deposit widget may be null for kinds without a deposit. Validation only refuses the deposit when kind.hasDeposit is set, so the helper still needs a look to confirm that a null box in the map is tolerated.

For currencies, each combo already reacts to activated through currencyChosen. I'm folding both into one loop and adding an entry action on each line edit. The action looks up the typed text among the combo's entries by currency code. If it finds a row whose text differs from what was typed, it chooses that entry as if the user had picked it. The action always returns true, so unmatched text is left alone and does not block anything. I'm using actOnEntry rather than a bare connection so the same path also runs when a save comes before the box is left, which is how the payment terms box already works.

Adding more entry boxes makes teardown visible. The focused line edit emits editingFinished while the window's widgets are destroyed, after the editor is already partly gone. So the destructor should disconnect editingFinished from this for every box in m_entryBoxes.

Tests should cover five things. Typing "eur" then Tab turns the base box into the "EUR (" entry. Mixed case works the same in the reporting box. Saving without leaving the box also resolves the code. Unmatched text survives unchanged. Closing the payment terms list with Enter or Esc should leave typed terms like "45" and the due date intact through a save.